The demo Data folder the demo generator writes has no race content. It has pictures, fonts, menus, a movie and sounds, but no islands, no maps database and no buggies. Because of that, the demo menus cannot lead into an actual race. The generator should write that content too, so the demo is playable end to end.

Right now WriteDemoData runs a chain of generators: language, sounds, movie, pictures, fonts, menus. Each result except the sounds' is and-ed into ok, and a failure is reported on stderr. WriteDemoPictures writes the start-up pictures and Textures1.qvx, and at present it also writes Textures2.qvx and Map1.tex. The race maps need their own world pictures listed next to each island's textures, so Textures2.qvx moves out of WriteDemoPictures. It gets rebuilt by the island writer, demo::WriteDemoIslands, which receives DemoWorldPictures() and DemoWorldPictureIds() so that every Map%d.tex lists the shared ones. The other way would be for WriteDemoPictures to keep writing Textures2.qvx and for the islands to append to it, but one writer owning the container avoids writing it twice.

Order matters here. Islands must come after pictures and before menus, because the menus' map-loading page probably references kMapLoadingId in Textures2.qvx. After the menus I add the maps database and the buggies to the chain. The DemoMenus tests that load menus need the island call too, or Textures2.qvx will be missing. A test should write the full folder and check that every map's texture list resolves.